The recent files menu shows its own words, the "Open Recent" title and the "Clear Menu" entry, as fixed English text that a translation cannot reach. Both should be translatable like the rest of the interface, so that a translated build shows no stray English in that menu.

RecentFilesMenu builds its title and its clear entry from QStringLiteral, so lupdate never collects them and a loaded translator cannot replace them. Other visible text in the program is moving the same way. The Apply Turns dialog switches to tr, and the edit-step captions go through EditWords::tr. This menu is a QMenu subclass, so plain tr in the constructor and in Fill is enough, with the context taken from the class. I keep the object names mnuFileOpenRecent and mnuFileOpenRecentClear as literals, because they identify widgets and are not shown to the user. EntryCaption builds numbered paths and probably needs a look to see whether any of its text is meant to be translated.

The ampersand in "Open &Recent" stays inside the translatable string so that translators can choose their own mnemonic. Fill runs again on every aboutToShow, so the clear entry picks up the current translation each time the menu opens. The title, though, is set only once at construction. A test should pin down that the menu title and the clear action's text match the source strings when no translator is loaded, and that the object names do not change.